A time entry recorded on this device can share its MobileID with a row that another device recorded for another person and that came down with the server's id. Today some edits on our entry also land on that foreign row: locking an entry a second time, for example, rewrites the other person's row, its owner flag and its audit columns. Every statement that reads or writes "the entry with this MobileID" must touch only this device's own row, in time entries and attendance records alike. Locking an already locked entry must still write the lock and audit columns, because the lock marks the edit for upload.

Right now `update` and `select` in ZerStatements work in two steps. They first use `ownKeyWhere`, which matches a row where both ZER_ID and MobileID equal the given MobileID, so a local row that has never been uploaded. If that changes nothing, or the select comes back empty, they run again with `mobileIdWhere`, which matches every row of the mandant with that MobileID. That second step is the leak. A downloaded foreign row carries the server's ZER_ID and may share a MobileID with ours, so any fallback hits it too.

`setzeSperre` sets this off most reliably. It passes the extra condition `AND NOT (Owner = 1 AND gesperrt = :Gesperrt)`, so that a row already in the wanted state is left alone. When our own row is already locked, the first update matches nothing, and the fallback then locks every row with that MobileID, the foreign one included. It also sets Owner there and stamps our audit columns on it. Each editor store locks first, so this happens again and again.

I do not want to just drop the fallback. After upload our own row carries a server id, and then `ZER_ID = MobileID` no longer finds it. The fallback exists for that case. So I need one WHERE that always picks exactly one row, the most likely own one, in a single statement. `eigeneZeileWhere` does this with a subselect limited to one row. It restricts to the mandant and the MobileID, then orders by: the id equal to MobileID first (never uploaded), then locked rows, then rows of the current person (`AktuelleLPE` against the table's person column), then owned rows, then the lowest id. The outer query compares the id column to that single id. If nothing matches, the subselect yields NULL and the comparison matches nothing, which is what we want. The table, id column and person column are parameters, so the attendance code can use the same rule for Z_Praesenzzeit with ZPZ_ID and ZPZ_LPE_ID. That is why it leaves the anonymous namespace and takes the whole `Tdm`, not just the mandant id. `ownKeyWhere` stays as the local wrapper for Z_ERFASSUNG.

With a single targeted statement, `update` no longer needs the row count. It runs once and returns true, and `select` opens once with no eof retry. The extra condition in `update` is still appended after the subselect, and that works because the subselect is wrapped in parentheses.

`setzeSperre` loses its "unchanged" guard and the trailing flag it passed, so it now writes every time. The comment explains that the lock is the upload marker, and a repeated lock must refresh Owner, gesperrt and the audit columns. I still need to check what the defaulted `update` parameter does now that the explicit flag is gone. On the attendance side, `ZPZ_Aendern` switches from its bare MobileID filter to the same clause. It also gains an error out-parameter, so that `ZPZ_speichernZeiten` can tell a failed write apart from zero rows.

The tests need to pin down this situation. Create an entry, insert a downloaded row with id 5000, the same MobileID and a different person, then lock twice, change the person and the description. The foreign row must stay unchanged in Owner, gesperrt, audit user, audit date and person. Our row must show the second lock's timestamp, our user and the new person. The same goes for an attendance record with a negative local id, locked twice and marked complete.